When many packets are queued for a node, the transport uses far more memory than the packets contain. Each queued data or acknowledgement packet appears to keep a buffer of the maximum packet size, however small the packet actually is. Writing a queue is also slow for small packets, because every packet costs its own system call. Queued packets should hold only their own bytes, and a queue of small packets should go out in far fewer writes. Order, partial-write recovery, acknowledgement handling and the sent-packet counters must all behave exactly as they do now.

In NetASend I build each data packet into a std::vector sized kMaxDataPacketSize and then resize it down to the length MakeRawDataPacket returns. Resizing down does not give back capacity, so the vector that moves into SASendMsgLocked, and from there into the outgoing queue, probably still owns a full maximum-size allocation. SendAcknowledgesLocked does the same with kMaxAckPacketSize. With a long queue, memory grows with the maximum packet size instead of the real one. I could call shrink_to_fit, but that is only a request. I'd rather build into a std::array scratch buffer on the stack and then construct the vector from exactly the first length bytes. That gives one right-sized allocation per packet, and the early return on a negative length stays before any copy.

The write path in WriteStepLocked takes one packet at a time from outgoing_.NextToWrite(node) and calls loop_->WriteOutgoing for each one, so every packet costs one send() call. For small packets and acknowledgements that per-call cost dominates. NextToWrite will return up to a maximum number of packets, and it keeps the order it uses today: all queued acknowledgements first, then unsent data in id order. I'll cap a batch at 64 packets. WriteOutgoing will take a span of pieces and write them with a single sendmsg over an iovec array. It still arms the writable callback whenever it takes less than the total it was asked for. I'm not concatenating the pieces into one buffer, because that would copy every byte again. The iovec list points at the queued bytes directly, each starting at the packet's bytes_sent offset.

The tricky part is handing the byte count back to the packets. I walk the batch in order, give each packet min(left, remaining), and advance its bytes_sent. The first packet left incomplete gets the existing "Not all data sent now" detail log and a return of -10, just as today. Every packet before it in the batch is already complete, so it has already been counted in ACKPACKETSSENT or DATAPACKETSSENT and passed to outgoing_.Written. When the send would block and zero bytes go out, the first packet takes nothing and the function returns -10, which matches the old behaviour. Error handling stays before the accounting and is unchanged.

I need to confirm one thing. outgoing_.Written erases an acknowledgement from its container and moves a data id out of unsent_data. Other Packet pointers in the same batch must stay valid across those calls, which holds for node-based maps, but I want to check the actual NodeQueue container types. The outer loop fetches a fresh batch every round, so any state from the previous batch is never reused.

Beyond this file, OutgoingQueue's declaration and comment, CallbackLoop's WriteOutgoing signature and its doc comment, and the acknowledgement builder all need to change together. Any other caller of NextToWrite or WriteOutgoing also needs a look.

The partial-write test should still force the kernel buffers to fill. With batching, the old packet count may no longer overflow them, so I'll raise it to 1500 packets of 16000 bytes, about 24 MB. The test must also fail if the batch accounting splits or reorders any bytes, so it keeps checking that every packet arrives in order and intact. I'll check the "Not all data sent now (more will be sent later)." log once everything has arrived instead of waiting for it before the peer starts reading. Checking at the end still proves a batch really stopped partway through.